The Win32-style GDI layer carries palette functions that nothing in the project calls: SetPaletteEntries and GetNearestPaletteIndex. Along with other unused entry points in the pen, text, image-list and dialog code, they add surface to keep correct and test without serving any caller. They should go, so that the palette API holds only what the application actually uses.

The palette module has SetPaletteEntries, which copies entries into a non-stock palette and clamps the count to the palette size. It also has GetNearestPaletteIndex, a squared-RGB-distance search in which ties keep the lower index. Both are declared in the palette header next to GetPaletteEntries, SelectPalette and RealizePalette. As far as I can tell nothing calls them, so they are dead code. Each detail, such as the stock-palette refusal, the clamping, and the CLR_INVALID return on an empty or unknown palette, is something I would have to keep right and cover with tests for no benefit. I'm doing this as part of a wider pruning of unused entry points across the GDI and user layers, not as a one-off.

I take out both definitions and both header declarations. The neighbouring functions stay: GetPaletteEntries keeps its clamping logic, and SelectPalette is unchanged. Before deleting anything I need to search the whole project, including any existing tests, for remaining references, because a leftover caller will only surface as a link or compile error. No new test is needed. The real check is that the build stays clean and the existing palette tests for creation, GetPaletteEntries and selection still pass.